Decoding is to build the picture in bands of patch rows rather than expanding every patch at once, so memory stays bounded on large files. The patch arranger cannot take part in that today. It assumes the patch matrix holds every patch of the file, starting at patch 0, and places row k at patch k. The arranger should accept a band that starts at any patch index, along with the whole-file means, and put each pixel where it belongs. A band that does not fit inside the patch grid should be refused as invalid arguments, with the image left untouched.

At present, both arranging paths walk k from 0 up to grid.Patches. For each k they take the patch's origin from k modulo and divided by grid.Columns, read the patch values from patches.Row(k), and read the three means from column k of the means matrix. ArrangeGeneric runs every pixel through the colour conversion. ArrangeDirect is the RGB path for 4-aligned patch sizes and 24-bit images, and it writes bytes straight into the rows. Both silently assume that the patch matrix row index and the patch index are the same thing, and that the matrix holds all of them.

Banded decoding breaks that assumption. A band holds only some patch rows, so its row 0 is some later patch in the grid. The means, however, are still read for the whole file, and they stay indexed by the real patch number. So I need two indices, and I will keep them apart. The row within the band, r, runs from 0 to patches.Rows(), and patches.Row uses it. The grid patch, k = firstPatch + r, drives the origin and the means lookup. I will give ArrangePatches a starting patch argument and pass it down to both helpers. Inside the loops nothing else changes: the clipping against width and height and the per-pixel work stay as they are.

I could instead have the caller copy the band into a full-size matrix, or slice the means to match the band. Copying defeats the point of banding. Slicing the means adds a copy for no gain, because the means are small and already whole. A single offset is the least disruptive choice, and it keeps the direct and generic paths symmetric.

The new argument needs a bounds check. The band must lie inside the grid, so firstPatch must not exceed grid.Patches, and the band's row count must not exceed the patches that remain. I will write the second test as Rows() > grid.Patches - firstPatch, and only after ruling out firstPatch > grid.Patches. That way the subtraction cannot wrap, and there is no addition of firstPatch and Rows() that could overflow. A zero-row band, including one that starts exactly at grid.Patches, passes the check and simply draws nothing, which seems right for an empty tail. The check runs before the direct or generic path is chosen, so a bad band returns kInvalidArguments without writing to the image. The existing refusal of kDirect when the file is not eligible is unchanged.

Callers have to change too. The decoder will loop over bands and pass each band's first patch. Any existing call that passes the whole matrix should behave as before with an offset of 0. The declaration probably gives that argument a default of 0 so older call sites keep compiling, but I still need to look at the header and every caller to confirm. The means passed in must still be the whole-file means. That is the decoder's responsibility, and I should confirm it when I wire up the bands.

Tests should pin down several things. Arranging a file in several bands, at their offsets, must produce exactly the same pixels as arranging it whole, on both the direct path (patch side 4) and the per-pixel path (patch side 5), with a picture whose edge patches are clipped. A band that reaches past the grid, and a start beyond grid.Patches, must both return kInvalidArguments and leave a pre-filled image unchanged. An empty band at the end of the grid must succeed.